Scene files force people to write numbered choices and bit sets as raw numbers. Examples are a lighting mode of "Opt1", a noise type of 3, or shapeFlags of 64. That is hard to read and easy to get wrong. Scene authors should be able to write these by the names the effect uses, such as "fixed", "ridged" or "cylinderZ". A bit set should also accept a list that mixes names and numbers. A misspelt name should give an error that names the key and suggests the nearest valid name. An overflowing number like 1e999 should give an error that says where it is and what was found.

Today the scene reader takes a numeric field or a code field at face value. A bit set such as shapeFlags has to be given as one integer. An option needs its "OptN" code or its number. The parameter fields probably already carry a table of choices with names and values. So the reader can look a name up in that table and compare folded names, so "Multiply" and "multiply" match. A name that is not found goes through the same suggestion helper used for unknown keys. The message reads like "unknown value \"rigded\" of noiseType (did you mean \"ridged\"?)". For code-typed fields I keep the wording "expected <type>, found ...".

For bit sets I accept three forms: a number, a single name, or an array. Each array item is a name or a number, and the bits are ORed together. An array error needs its own index path, such as shapeFlags[0], so the message points at the bad item. I prefer putting names into the existing field metadata over a separate alias table in the reader. That keeps one source of truth for what the UI and the file accept. Separately, a literal like 1e999 has to be caught. The error gives its line, its text and the limit of about 1.8e308, rather than being silently taken as infinity. The bundled example scenes can then use names.

The tests should pin down that names and numbers give identical stored values. "fixed" must match "Opt1", "Multiply" must match "Opt3", and "ridged" must match 3. The list ["upperBall", "lowerBall", 64] must match 67, and a lone "cylinderZ" must match 64. They should also pin the exact error texts for a misspelt choice, a bad item in a bit list, and an overflowing number.